When the dedup server rejects the start of a send or receive with one of its declared exceptions, the client is supposed to log a distinct message and set a matching last-error text for each kind. Nothing checks this today. For the exceptions that carry a server message, such as the Tq4 emergency state, the logged line should end with the server's own message text (for example "Tq4 emergency state. disk full"). Operators rely on these texts to tell a full disk from a session limit or data corruption. Each case needs a test, including an undeclared server failure.

dedup_fail already catches a few exception types by name, such as ObjectNotFound, whose text reads objectId. Most declared exceptions fall into the generic apache::thrift::TException catch. There, a static table matched on typeid supplies one fixed message per type. Three entries, Tq4EmergencyStateException, CouldNotStartSnapshotException and S3IllegalStateException, carry a has_text flag that appends "the exception's text". That text is not the typed message field. Holding only a TException reference, the table cannot reach e.message without a cast per type, so the appended text is probably what() or something like it, not what the server put in message.

My fix gives those three their own catch clauses ahead of the TException catch, as ObjectNotFound already has. Each one formats "[Name] context" into the error buffer and emits its message with e.message.c_str(). The table then only holds fixed strings, so has_text goes away. I could keep the flag and add a dynamic_cast for each flagged type inside the generic branch. That is more code than a catch clause and hides the type. Once only three types need data from the exception, the table earns its keep only for the plain ones.

The test fake needs a way to make the start calls throw. FakeHandler returns 7 from startDedup, startDedupWithOverwrite and startRecover. I route all three through one helper that first runs an optional std::function if set, then returns 7. A per-case lambda can then throw any exception object with fields filled in, such as message = "disk full" or pageId = 7. That needs <functional>. With the function unset, the fake still returns 7, so the existing tests keep working.

The test itself loops over cases against one FakeServer. Before each case it clears messages, sets the thrower and calls vuza_quillon_open with the case's reading flag, so it covers both "starting send" and "starting receive" contexts. It checks that open fails, then checks substrings of dedup_last_error_message and dedup_last_exception_text. I match substrings because the texts start with source file and line. The cases cover TooManySessions and DataCorruption from the table, EmergencyState for the new text path, and ChunkNotFound, whose last-error text carries the page id ("[ChunkNotFoundException - 7]"). A plain std::runtime_error covers failures the service does not declare. It should arrive as a TApplicationException whose text includes "handler broke" and the "with upstream" context.

Edge cases: an emergency exception with an empty message should still log "Tq4 emergency state. " cleanly. The loop reuses one handler, so each case must overwrite the thrower before it opens. The snapshot and S3 exceptions are probably not thrown by the start calls, so this test does not reach them. They are worth a look if another call path can raise them.